The results sheet, the printed results page and the centile graph open with the case's name and age, then the figures. Nothing in that heading tells the reader that items were left unanswered and counted as 0, that the norms loaded are only illustrative, or that the forms hold edits not yet saved. Readers can take such figures at face value. The heading should carry these cautions as extra lines, with the serious ones in red, and the rest of the page should move down to make room.

Today the heading function takes the surface, the case heading and a flag for whole-twip line height. It draws the name at (SW / 50, H0), the age on the next line and a rule at a fixed 4 * H0, and it returns nothing. Callers assume that fixed layout. The results page, for example, puts its table at five times the height of "A". So there is no room for extra lines, and a caller cannot learn how far anything moved. I will give the heading an optional list of notices, each a text plus a warning flag, drawn one to a line after the age line. The rule then sits half a line below the last notice, and the function returns how far it moved below 4 * H0. Callers add that shift to their own offsets, as drawResultsPage will with headingNotices. The notices list goes before the line-height flag, so a call like printCaseHeading(..., false) has to be rewritten, and every caller needs checking.

The warning colour is needed by the new scoring code too, so the header takes the Surface header in full rather than forward-declaring it. That gives it ColorValue and RGB for a shared NoticeRed. Panels with less height can use a one-line form that shrinks the font until the notices fit a given width, and restores the font and ForeColor afterwards. Tests should check that an empty list leaves the rule where it was with a shift of zero, that the shift grows with each notice, and that the font and colour come back unchanged.